The program has to build and run correctly as a 32-bit Windows program, not only as a 64-bit one. Today two callbacks handed to the system, the folder picker's caption hook and the thread that checks whether a path exists, may not get the calling convention the system expects on 32-bit x86, so such a build can fail or misbehave. The folder picker also still shows the old fixed-size dialog. It should look and behave like the current system one: resizable, with the typed-path box kept. Both behaviours should stay as they are on 64-bit.

In the folder picker, `info.lpfn` is set to a captureless lambda that sets the dialog's caption on `BFFM_INITIALIZED`, using the caption string passed through `lParam`. In `Win32Os::AskPath`, `CreateThread` receives another captureless lambda. It unwraps a heap-held `std::shared_ptr` to a local `Question` struct, calls `GetFileAttributesW` with critical-error boxes turned off, and stores the attributes and the error in atomics, so a late answer lands in memory the thread still co-owns.

On x64 there is only one calling convention, so turning those lambdas into function pointers costs nothing. On 32-bit x86, `BFFCALLBACK` and `LPTHREAD_START_ROUTINE` are `__stdcall`. MSVC can convert a captureless lambda to a stdcall pointer, but other compilers generally produce only the default convention. The conversion is then refused, or a cast would hide the mismatch and let the callee clean the stack the wrong way. I don't want to rely on compiler-specific conversion or attribute syntax on lambdas. The robust fix is to make both callbacks ordinary namespace-scope functions declared `CALLBACK` and `WINAPI`. The compiler checks those against the expected pointer types on every target.

Moving the thread body out of `AskPath` means its data type can no longer be local to the method, so the question struct moves to namespace scope beside the thread function. It keeps the same members: the wide path, and the atomic attributes and error defaulting to `INVALID_FILE_ATTRIBUTES` and 0. The ownership scheme stays the same. `AskPath` allocates the holder, the thread adopts it in a `unique_ptr`, and if `CreateThread` fails `AskPath` deletes it itself. I'll write `::SetErrorMode` with the scope qualifier so it cannot resolve to a member or another overload once the code sits outside the class. The order of the writes doesn't change: error first, then attributes, so a reader that sees the attributes also sees the error.

While I'm in the folder picker, I'll add `BIF_NEWDIALOGSTYLE` next to `BIF_RETURNONLYFSDIRS` and `BIF_EDITBOX`. That gives the resizable dialog with the edit box, which is what users expect from a system picker. The new style needs COM to be initialised as single-threaded on the calling thread. I still need to check where the application sets up COM before `SHBrowseForFolderW` runs. The caption hook still fires on `BFFM_INITIALIZED` in the new style. The caption pointer stays valid because `wideCaption` lives until the modal call returns.

Other parts of the work move in the same direction. The test helper that lists a tree control's items now also reads their text. It lays out its request the way a 32-bit or 64-bit target expects. That is probably how a test finds and drives the folder tree inside this picker, whichever bitness the program was built for. Nothing else in this file should need to change for the callbacks.

A test should build the program for both x86 and x64. On each, it opens the folder picker and checks that the caption is ours, that the tree items can be read by text, and that a path typed into the edit box comes back. It should also call `AskPath` on an existing directory, a missing path and an empty removable drive. The answer must be the right kind, or `NoAnswer` after the timeout, with no system error box shown. Repeated timed-out calls must not crash when a late answer arrives.